The byte reader/writer header doesn't match the project's formatting style, and neither do several other sources. Single-statement loop bodies share a line with their `for` header, and one delegating constructor wraps its arguments awkwardly. The code should be reformatted consistently across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this header, `PatchU32` and the private `Le` helper in `ByteWriter` each put a `for` loop and its single statement on one line. The `string_view` constructor of `ByteReader`, which delegates to the `span` constructor, breaks its `std::span` construction across lines at an odd point. Elsewhere in the project, one-line function bodies and loops get the same treatment. The cause is inconsistent formatting, not a logic error. I want loop bodies on their own line. The delegating call should open its parenthesis, put the whole span construction on the next line, then put `std::move(file), base` on the line after.

I'm touching only layout. The loop bounds, shifts and byte order in `PatchU32` and `Le` stay exactly as they are, and so does the pointer reinterpretation in the constructor. The other sources need the same pass so the style is uniform. No new test is needed. The existing reader, writer, float and stream tests should still pass unchanged, and that confirms nothing behavioural moved.